When a window is set to follow the desktop theme, its backdrop can end up in a different theme from the page it hosts. Today any GTK theme name that contains "dark" anywhere, in any case, counts as dark. The process-wide GTK_THEME override is ignored. The web engine reads the desktop differently for a page's colour-scheme query. The window's light/dark decision should match the engine's exactly, so the window and its page never disagree.

Right now `WindowImpl::theme()` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the GTK settings. It calls the theme dark if the preference is set or if the lowercased name contains "dark" anywhere. That is looser than the engine's rule in some cases. Names like "Darkling", "adwaita-DARK", "Adwaita-dark-blue" and "Adwaita:dark" all count as dark for the window, but the engine does not take any of them as dark. In other cases it is stricter: a theme forced through GTK_THEME, such as "Adwaita:dark", is never consulted. The engine's rule is narrower. It takes the prefer-dark flag, or a theme name ending in "-dark" or "-Dark". It also takes a forced theme ending in either of those or in ":dark". The ":dark" suffix counts only for the forced value, not for the setting's name, and ":Dark" does not count at all.

I want this decision to be a pure function in `fw::rules`, next to `resize_edge`, taking the flag and two string_views. That lets it be tested without GTK. The window code then just fetches GTK_THEME with `g_getenv` and passes empty strings for nulls. The `text::ascii_lower` use goes away, and with it the include of `fw/text.hpp` in that file. The test should pin each distinction in a table. These include case-sensitive suffixes, "dark" in the middle of a name, ":dark" counting only when forced, and a dark setting name still winning when a light theme is forced. Empty inputs should give light.